Every photo that is read whole, at factor 1, gets two fresh one-byte-per-pixel planes from the system. The system hands that memory back cleared, and the clearing is a pass over every pixel that costs about as much as filling the planes. When many sheets are read one after another on the same thread, that cost repeats for each photo. I want the planes' memory reused between photos on a thread. Results must stay exactly as they are, including black rows for a picture whose file is cut short.

Right now the PictureReducer constructor resizes both planes fresh every time. Once a whole picture has been used, for example the `whole` that LoadAndReduce fills in ReadBytes and ReadPage, it is just dropped when the function returns. There is one thread_local slot for the planes, and KeepPlanesForReuse gives planes to it. So in these two read paths I need to catch the result of ReadLoadedCanvas first, then give `*whole` back, then return. Giving it back before ReadLoadedCanvas returns would be wrong, because its prepare lambda still reads `whole`. PrepareSheet gets the same treatment for its finer picture.

KeepPlanesForReuse keeps only factor-1 pictures whose plane capacity is within MaxKeptPlaneBytes. It ignores a picture that was already moved from, which has zero capacity, so calling it twice on one picture does no harm. The reused memory still holds the previous photo's levels. A damaged file whose rows stop early would then show old pixels instead of black. To prevent that, Take clears every row after the filled ones. The test should pin this down for both the same width and a smaller width: rows that were given come out as their levels, and the rows after them come out as zeros.